The MQTT link gives the bridge no way to tell two things apart. It cannot tell a request the broker queued while the bridge was offline from a live one. It also gets no signal when the session drops. And it cannot cap the size of packets the broker sends it. After a reconnect, stale requests get answered as if fresh, publishes can slip in mid-drop, and an oversized message costs memory.

Today the link header holds three fields in each Request: payload, responseTopic and correlation. LinkHandlers only has `connected`, `acknowledged` and `request`. The run loop clears `connected_` after a failed or broken session without telling anyone. subscribe() asks for the topic with SEND_RETAIN_NEVER and no properties. So the bridge never learns the session broke, and it sees a request queued in a persistent session exactly as it sees a live one.

I'm adding a `lost` handler. The run loop calls it only when the link was actually connected, and it clears `connected_` under publishMutex_ so no publish sneaks in before `connected` fires again. For staleness, each subscribe takes a new subscription identifier, stored in an atomic `subscriptionId_`. Its first value is random so a restarted bridge doesn't reuse an old one, and it wraps within 268435455. onMessage compares the id a message carries and sets `sentWhileAway` when they differ. That beats timestamps, which MQTT doesn't carry. RETAIN_AS_PUBLISHED keeps the retain flag on live messages, and onMessage already drops retained ones. `maxPacketBytes`, when non-zero, goes into CONNECT as the maximum packet size. Tests should check that `lost` fires once per broken session and not on a first failed connect, that queued messages come out marked, and that the id wraps correctly.